The manager's argument parser signals failure with an empty-or-message string and an out-parameter, unlike the rest of the platform code, which reports outcomes as a status or an expected value. Callers should get the parsed options or a clear failure, with no half-filled output to misuse.

Today parseArguments takes the arguments plus an Options pointer and returns a string. An empty string means success and *options is filled; anything else is the first problem found. Callers have to remember that emptiness convention and also pre-declare an Options. The fuzz harness even reads options.files whether or not the parse failed. Neighbouring functions such as convertFieldValue, checkFileName, readListFile and utf8NameFromWindows1252 are moving to platform::Expected or platform::Status with InvalidName failures, readListFile's built through refusal(). So parseArguments should return platform::Expected<Options> and carry the same message inside an InvalidName failure. I could keep the out-parameter and only swap the return type to Status, but returning the value makes a partly filled Options impossible to observe.

The --help and --version short-circuit still succeeds with the options returned. The header comment needs rewording. Callers need updating. The fuzz harness can use valueOr(Options()) for the file names and test !options before dereferencing. The unit tests can keep their parse helper by copying the value on success and returning status().message(). That helper probably yields an empty text on success, which needs a check. The tests should pin down that every existing message text comes through unchanged and that success gives the expected fields.